In the "other date" window, keyboard users are left stranded. Escape does nothing, and Enter in the date boxes does nothing, so working the window means tabbing all the way to the calculate picture. Once it is pressed, a screen reader user gets no sign that a result appeared. Escape should close the window the way its accept button does. Enter in a date box should run the calculation. The calculated result should be announced, and it should take the focus when the keyboard triggered the calculation but not after a mouse click.

Right now frmOtraFecha only wires its three pictures to their click handlers. imgCalcular_Click reads the date with LeerFechaOAvisar, fills lblFechaCalculada and makes it and imgVerInfo visible. Nothing handles Escape or Enter in the boxes. Nothing tells assistive technology that the label changed, and the focus stays wherever it was. frmFechaParaSemana has the same gap, so both windows should get the same treatment. Both should use the helpers in the Teclado and Lectora headers rather than a keyPressEvent override in each window.

I'll move the body of imgCalcular_Click into a new Calcular(bool DesdeElTeclado). Enter in the boxes calls Calcular(true). The click handler passes whether imgCalcular has the focus, because a mouse click never gives the picture focus; if it has the focus, Space or Enter pressed it. At the end of Calcular, Lectora::MostrarResultado receives the label and that flag, so it can move the focus only for keyboard users. Teclado::EscapeComo maps Escape to imgAceptar, which keeps the close behaviour in one place. In Form_Load, Lectora::ParadaDeResultado registers lblFechaCalculada as a read-only stop tied to imgCalcular, probably so that Tab order and the focus ring include it once it is shown. When LeerFechaOAvisar rejects the input, Calcular should still return early, before any of this happens.

Tests should pin down several things. Escape closes the window from any box without storing anything. Enter in a box behaves like the calculate button. The result takes the focus, with the ring around it, only when the calculation came from the keyboard. The old test claiming that Enter and Escape do nothing has to go.